Every time the desktop bus is asked whether a bus name has an owner, it makes a NameHasOwner round trip on the session or system bus. Callers ask this often, so each repeat costs a blocking call. Repeated questions about the same name should be answered without a round trip. The answer must still track a service that appears or goes away, and memory must stay bounded.

Right now name_has_owner takes the quiet connection and sends NameHasOwner every time. It keeps nothing between calls. I could cache the answer with a time limit, but then it would be stale for a while. Instead I'll record each name's owner state in the Bus struct, next to signatures, and subscribe to NameOwnerChanged with an arg0 match for that name. The match goes in before the NameHasOwner call, so any change after the answer still reaches the handler. Before each answer I call receive() so pending signals update the map first. I register one on_signal handler when the map is empty. It accepts only signals from the bus itself with three args, the first and last of them strings, and it updates only names already in the map. An empty new owner means false.

The map is capped at kMaxWatchedNames. Names past that cap are asked fresh every time. Any name that fails valid_bus_name is also asked fresh, so it never gets put inside a match rule. When the connection drops, the map has to go with signatures, so I'm pulling the clearing into a Bus::reset() that both connection paths use. A test should check the following. Owner state follows a second connection that takes the name and then goes away. A malformed name still gets an answer. A name beyond the cap shows up as owned as soon as it is requested.